When a USB adapter reports a name holding control characters (tab, line feed, escape, ...), the COM port map misbehaves. Such a device's number cannot be stored faithfully in the COM number file, so it is rewritten at every look, and the user is not told why. A number file that is not one of ours is silently ignored. The port listing also prints adapter and file-supplied names raw to the terminal. These devices should still work for the run, with plain notes explaining what happened, and output should never pass control characters to the terminal.

In ComMap::look the change lambda calls AssignNumbers and returns outcome.changed. ComNumberFile::update uses that answer to decide whether to write. A record whose identity holds a control character is left out when rendered, so the file never holds it, and the next look assigns it again and reports a change again. That means a rewrite on every look. The cure is to compare RenderComRecords before and after AssignNumbers and report a change only when the rendered text differs. I prefer this to changing what AssignNumbers reports, because it ties "worth writing" to what the file can actually hold. Refreshed device and adapter fields that get blanks will still differ, so they are still written. After assignment I walk records_ and note, through IsRepresentable, each number that is kept only for this run because its name holds a control character. When the number file gives a problem() (foreign content, a planted lock), I note that the file is left untouched and that numbers are not kept.

FormatPortList builds text from adapter names, file records and notes, so I pass the whole result through TerminalSafe before returning it. The listing caller wraps it again, and that is probably harmless if TerminalSafe is idempotent, which needs a look. Tests should pin three things: a control-character identity does not cause a second write on a repeat look, the run-only note appears, and FormatPortList output holds no escape or other control bytes apart from line breaks.